The MSComm-style control that the window talks to lives in the serial layer, even though it is really the window's own piece: it speaks in the old form's terms (OnComm, window wording). The headless projector code and the window both lean on the same class, so serial code keeps window concerns. MSComm should belong to the window side, with the serial layer offering a plain port. The reconnect and network tests have to keep checking the same line-lost, line-restored, still-away and receive behaviour through the window's control.

These reconnect tests take pointers to members of serial::MSComm for their connections and spies: OnComm to collect Label22's text, lineLost and lineRestored when the simulator goes and comes back, lineRestored when the operator ends the wait, and lineStillAway when a held device is tried again. Once MSComm moves into the window namespace, none of these expressions compile. So this file only needs the qualifier changed to window::MSComm. The signal names, the timeouts (5000 ms) and the kLosses loop stay as they are, and so do the calls on MSComm1 such as isWaitingForLine and PortOpen.

I could put a using-alias in the serial namespace so the tests build untouched. I would rather not, because it keeps serial claiming a window class, which is the confusion I am removing. The projector is moving to a plain serial port with a received signal instead of OnComm, and Form1 keeps its own timer table and its own option-to-choice mapping. Serial-level pieces the tests still reach through MSComm1, such as the reconnect watch, probably stay under serial. The network tests need the same qualifier change, and other references to serial::MSComm still need a look.

The tests should pin down that nothing in behaviour changes. The signals still fire in the same order and with the same counts. OnComm still lands after the window has updated its labels, so " Stand by" is what gets seen. lineStillAway still fires for a device that is back but still held.